The interface display tests run without any game media. Once the display path starts loading a document's pictures and texts (textures after a level load, for example), these tests have nothing to read from. They need the demo's archives available to them, the way the game has them, so they can exercise the real loading path.

Right now the fixture only redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder. Nothing points KORVANE_MEDIA_DIRS anywhere, so any code that reads a document's archives finds nothing. CInterface also has an empty ReloadTextures stub. I'm removing that stub in the interface header so texture loading can come from the real path, and that path probably reads media. There is already a fixture helper, WriteDocumentData, that writes the demo's archives into a folder. I'll reuse it rather than write fake files by hand.

Writing the archives for every test would be wasteful. So I'll keep a function-local static TempFolder and fill it once in SetUpTestSuite. Each test then scopes KORVANE_MEDIA_DIRS to that path with a ScopedEnv member, declared after data_ so they all restore in reverse order. The static folder lives for the whole process, so its path stays valid across tests. A test should check that the display comes up with media present and that the variable no longer points at the folder after teardown.